Moving a chromosome piece today is handled privately by the case window with mouse moves, not as a real drag and drop. Nothing stops another program's drag from being dropped on a karyogram place, even if it carries data in the pieces' own format. Counting is also too coarse. Each piece holds one mark at its centre, so a student cannot count the same chromosome twice, for example once at each end, and a review cannot show that mistake. A piece should be moved by a genuine drag and drop that accepts only this window's own pieces. A count mark should sit where it is clicked, a piece should be able to hold several marks, and the review should show pieces counted more than once next to those not counted.

Today a CasePieceWidget keeps its turn and its place as public fields, step and group. It installs the CaseWindow as an event filter, and the window follows press, move and release itself to carry the piece to a group. The test helper drag only sends those mouse events and then reads the same widget's group. Counting has one mark per piece: markRect takes no argument and centres the circle on the picture. A piece is therefore either counted or not, and a chromosome clicked twice cannot be told apart from one clicked once.

I want the move to be a real QDrag whose payload describes the piece by its index, its turn and its identity. A place should accept a drop only when the payload is our own data object, not merely data in our format. Checking the format string would let another program hand us a forged "index, step, identity" triple. Checking the object's type means only a drag started by this window can land. I will pin this down in countArrangeWriteEvaluate. The test starts a foreign QDrag carrying data in the same format over group 0 and expects IgnoreAction, and group 0 must still be empty afterwards.

With a real drag the piece becomes a value. The drop puts down a new widget built from that value, and the old one is deleted later. That has knock-on effects across the tests. step and group become read-only accessors. The drag helpers must flush deferred deletes and then find the new piece by index, so they return it, and callers such as turned and tall reassign. QTest cannot drive the nested drag loop itself, so the tests need a scoped way to say where the drop lands while the mouse events run. The walkthrough test needs the same treatment, looking up pieces by index on every pass. In smallChromosomesReadable the list of pieces must be taken after the drags, because the old pointers are gone by then. In markShownWholeOnSmallChromosome I hold pieceWidgets() in one vector, because calling it twice to get begin and end would take iterators from two different temporaries.

For counting, a mark records where on the picture it was put, as fractions of the picture's size, and markRect(mark) places each circle there. A click on an existing mark should hit it through markAt. A click on a bare spot should add a mark, so marks() can hold more than one. The count box then counts marks, not marked pieces. I also need room round the picture so that a mark near an edge still draws as a whole circle.

The mosaic test pins the edge case that motivated this. In cell 3 the student clicks two pieces, then clicks the X again a third of its height below the centre. markAt must report nothing there, the X must end with two marks, and the count box must read 3. The total is right while the counting is wrong, because the 2 was never marked.

The review must expose this. In cell 3 the X with two marks is outlined in the wrong colour with the tooltip "counted 2 times". The piece counted once has no grade colour. The unmarked 2 is outlined in the wrong colour with no marks. The step label must contain "1 not counted, 1 counted more than once". On the grading side I will also replace the string verdicts with the Grade and Verdict enums, so the labels and colours come from typed values rather than matched text.